When a probe goes through a WireGuard tunnel, the target host name is handed straight to the tunnel's own stack. The tunnel's resolver then picks the address. Nothing checks that address against the probe policy, so a name can resolve inside the tunnel to an address the policy refuses, such as loopback, and still be dialled. Tunnel dials should obey the same policy as direct ones. A denied name should be refused, and so should a name whose resolved addresses are all refused. That refusal should be reported as a blocked-by-policy error that says it came from resolution.

Today `newWireGuard` builds `f.dial` as a thin wrapper: it calls `s->Dial(c, network, address)` on the netStack and only maps failures through `classifyTunnelError`. The guard `g` is passed into `newWireGuard` but never reaches the dial path. A host name therefore gets resolved by the tunnel's DNS and connected to without any check. The policy applied elsewhere through `guard::Guard` is effectively bypassed whenever the tunnel's resolver answers with something disallowed.

I'll pull the dial into a separate function that takes the guard and the stack. That keeps it testable without building a whole proxy spec. Literal IPs, and addresses that don't split into host and port, keep going straight to `Dial`. For a name, I first run `CheckHost`; a denied name becomes a `Blocked` error with the match. Then I resolve through `s.Resolve` and keep only the addresses `CheckAddr` allows, or all of them when `allowed_by_name` says the name itself is permitted. If none survive, it's `Blocked` with `FromResolve` set. Otherwise I try each vetted address in turn and classify the last failure. I considered resolving outside the tunnel, but the name may only exist on the tunnel's DNS, so filtering the tunnel's own answers is the right place. The lambda needs the guard to outlive `newWireGuard`, so I copy it into a shared_ptr. The header gains a forward declaration of `netStack` and the declaration.

The test builds a netStack and starts a vetted dial to a name in the background. It reads the outgoing A query, decodes it with dnsmsg, and writes back a hand-built UDP/IPv4 reply resolving to 127.0.0.1. It then asserts the dial fails with a `BlockedError` whose `FromResolve` is true.